When keepwell is told to stop, by SIGTERM from a service manager or by Ctrl+C, its backup runs do not react. A run that is copying carries on, or it is cut off mid-file and leaves nothing in its log or records to explain why. Runs that are queued behind the job lock keep waiting. A stop should end a copying run between files, delete no source files, leave only whole files under their final names, and record a failed run with a reason. Queued runs should give up without starting and record that they did not start.

Today StartLocalSyncThread and StartZipBackupThread each build a plain JobLock, block until they hold it, and then call RunLocalSync or RunZipBackup, which runs to the end. Nothing can interrupt a run that is waiting for the lock or one that is copying. So a signal either kills the process in the middle of a file or has no effect. In both cases the records never show that the run failed or why.

The stop request has to come from a signal handler, so it can only be a lock-free atomic that the runner reads. I want two levels of stop. At level 1, runs that have not started give up. At level 2, runs in progress stop too. A JobLock that takes a predicate can then stop waiting on its own when waitingRunsCancelled() is true. I don't want another thread closing the lock's file or killing workers. The copy engine gets an observer whose stopRequested() reads runsStopping(), and the zip worker gets a stop check. A copy then stops only between files, so no half-written file ends up under its final name. A run that never got the lock reports its own start, the reason runNotStartedReason(), and a failed end, so the log still shows that it did not take place.

The flag is global and nothing resets it during a run. Every test that raises it would leak into the next one, so the fixture's teardown has to call resetRunStops() after waiting for backup runs. That persistence is also the intended behaviour: a run started after the request must not start either, even if the lock is free by then.

The first test stops from inside the sink. A StoppingSink calls stopAllRuns() when it sees the first FolderCopied, which is the same thing keepwell's handler does. To give the run several separate copy steps, the source has 200 files spread over 40 folders that already exist in the destination, and DeleteMode 2 deletes each source file once it is copied. The test checks that exactly two failure reasons appear: runStoppedReason() and "已停止，源文件没有删除", both prefixed with the source path. It checks that the run ends with 30, 11, 2, 30, 12, 8, that no FileDeleted event appears, and that fewer than 10 folders report as copied. Every file in the destination must match its source byte for byte and none may carry one of our temporary names. All 200 source files must still be there.

The second test holds the lock from its own JobLock in a std::optional, so I can release it later. It queues a local run and a zip run. The existing waitUntilSomeoneWaitsFor stops at the first flock waiter in /proc/locks, so it gets a waiter count with a default of 1, and the test waits until it counts two. Then it calls cancelWaitingRuns() and waitForBackupRuns() while the lock is still held. This proves the runs gave up rather than waiting for the lock to be freed. The expected codes are 1, 30, 11, 2, 8 for the local run and 14, 30, 20, 15 for the zip run, with the reason text in the second event and nothing written to the destination. After that the holder is released and a new run is started, and it must produce the same not-started sequence.

The stop paths for the zip worker and for the command line belong in their own tests, probably next to the ZipBackup and CLI tests, not in this file.